Two places lock a folder while writing, the image writer and the per-user failure log, and each has its own private copy of the lock. The copies have already drifted: the image writer retries the lock when it is interrupted by a signal, but the failure log does not, so it can go on unlocked. I want one shared folder lock that both use, so they behave the same and stay that way.

Today the image writer's FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX) while it fails with EINTR. The failure log's FolderLock opens the folder the same way but calls flock once and ignores the result. Both close the descriptor in the destructor to release the lock, and both fall back to running unlocked if the folder cannot be opened. So the only real difference is the EINTR handling: an interrupted flock in failures::record leaves the log rewrite unguarded against another process that trims and appends to the same file. Patching the failure log's copy would close that one gap, but the next edit to either copy would open another. I would rather move a single class into a shared header, put it in the dos namespace next to dospath, and keep the stronger behaviour: retry on EINTR, tolerate a folder that cannot be opened, and forbid copying.

Each file then drops its local class and its sys/file.h include. fcntl.h and unistd.h stay, since other code in those files probably still uses open, rename and close. writePgm and record then name dos::FolderLock, and I make record's lock const to match. The locking order does not change: writePgm still resolves the name again under the lock, just before the rename. Other users of a local lock need checking. A test should pin down that two writers using different cases of one name end with a single file, and that concurrent record calls keep every line.